The shared bus can be crashed or wedged by what an attached process sends. A send record at 0 bit/s divides by zero and ends the host. A carried record with a bad rate does the same in every attached process. Nothing limits how many proxy nodes one process can make the host keep. A frame the host turns down is never reported back, so the node's transmit queue fills up for good. After one process leaves, a newcomer can receive the departed process's in-flight frame as its own. The host should refuse bad input, say why, and keep carrying frames. Each side should stay sound and every such case should be tested.

Today a send record goes straight into the bus timing with whatever baud the peer wrote. At 0 that arithmetic divides by zero and takes the host down, and every other attached process loses the bus with it. A carried record coming back to an attached process's uplink has the same weakness. Its baud and end_ns are trusted, so a 0 rate crashes each attached process, and an end time such as UINT64_MAX is one no clock ever reaches. The fix belongs where the record is taken. On the host, a send at a rate the card does not run at is answered with a refusal that carries the reason and the node's tag, and the frame never reaches the bus. On the uplink, an untrustworthy carried record is dropped and counted in drops().

A refusal has to be something the attached side can act on, so the wire protocol gains a refused record type plus a reason byte in data[0]. The host sends it both for a single send and for the connection as a whole. Attach turns a refused greeting into an errno instead of the generic -EPROTO. On the uplink, a refused send must release the frame from the node's transmit queue, just as a carried own frame would. Otherwise a node refused Segment::kTxQueueCapacity times stays full forever and gets CAN_TransmitBufferLocked on every later send.

Each attached process gets proxy nodes by tag, and nothing bounds them. I am capping busy proxies per link at SharedHost::kMaxNodesPerLink. A tag beyond that is refused only while the existing proxies all have frames pending. Once their frames are carried, an idle proxy makes way, so a process that cycles through tags is not locked out forever.

The identity bug comes from the host telling links apart by something a newly accepted connection can be given again. The clearest sign is process A sending as node 77 on a slow 125k bus and closing mid-frame, then B attaching. B can then be handed A's frame flagged own. Links need an identity that never repeats for the life of the host. A frame whose link is gone goes out to nobody as own. The per-link reader and writer threads are also being folded into one event thread with greeting timeouts and link limits, but that is the header's concern. The tests here only need the observable behaviour.

For tests, I can drive the host raw with wire::Attach plus a receive timeout, so a missing record fails instead of hanging. The rate test sends at 0, 1, 1'000'000 and 499'999 and expects a rate refusal with tag 7 each time. It then checks that a 125'000 send still comes back carried, own, with one frame counted. The uplink tests build an attached segment over a socketpair whose host end is never read. One checks that three bad carried records are dropped and counted while a sound one arrives exactly once. The other fills a node's queue, feeds a nodes refusal for tag 1 and expects the next Send to succeed. The cap test holds the bus, sends from tags 1 to 64 and expects the 65th refused. It then releases the bus, drains the 64 carried records, and expects tag 65 to be carried.

The identity race is timing-dependent. At 125k the frame is on the bus for roughly a millisecond, so closing A after 300 µs and attaching B at once lands B in that window. I repeat this 30 times and have B read briefly with a 20 ms timeout, asserting that no record carries kFlagOwn.